The timing program measures only the far view against the plain picture. It says nothing about the spectrum, which also redraws while the user drags. We need to know how long one spectrum update takes at a realistic window size, and how many updates per second that allows. An update is the picture drawn at the drawing area's size, then transformed, then marked. It should be measured on the start pattern and on the finest lines, and reported in the same one-line-per-case style as the existing cases.

Today the timing program has one kind of case, farViewCase. It draws the plain frame and the far view in turns at 1920×1080 and prints the median milliseconds of each and their ratio. The spectrum view has no case, so there is no number for how fast it keeps up while the user drags. I want a spectrumCase next to farViewCase. It times one whole update as the window performs it: drawBand into an ARGB32 premultiplied image, Spectrum::of on that image, and drawSpectrumMarks with predictedImpulses of the pattern on the result image. I time all three as one step because the user waits for all three.

The size should be the drawing area, not the full screen. In a full HD window the control column takes part of the width, so I use 1760×1080 and set pattern.width and pattern.height to match. For that reason the pattern is taken by value and its size is overridden. The finest-lines case is built at 1760×1080 directly, and the start settings are simply resized. This case has no plain frame to compare against, so interleaving does not apply. A ratio would mean nothing here, so I print the median update time and 1000 divided by it as updates per second. The Spectrum object is made once outside the loop, so any plan or buffer it reuses is warmed after the first update. The median keeps that first cost from skewing the result.

Twenty updates per case should be enough for a median, since each update is much heavier than a single frame. The header comment needs to describe the new measurement and say that a line now shows a ratio or a rate. The program also has to include spectrum.h.